The add-noise filter is slow on large images. When every pixel is treated, each row allocates a fresh buffer and then handles every byte one at a time. When only some pixels are treated, each number is fetched separately and each pixel takes an unpredictable branch. Both paths should become substantially faster. The result must stay byte-for-byte identical to today's for the same random position, including halves rounding to even and clamping at 0 and 255. It must also stay identical for any image width and any thread split, because callers rely on the noise being reproducible.

For every row, NoiseEveryPixel currently builds a new std::vector of 3 × width doubles. It fills the vector with three RandomAtEach calls, one per channel, each striding by 3 × height. It then loops column by column and channel by channel through cNoise::Apply. Apply computes r × fSpan + (c − lHalf), rounds it with std::nearbyint, clamps it and narrows it. NoiseSomePixels walks each column from its precomputed start. For every pixel it branches on bTreated, and for a treated pixel it calls RandomAt three times. The cost is the per-row allocation, purely scalar work, a library rounding call per byte, and in the sparse path single-number draws plus a branch that is as unpredictable as the noise itself.

For the dense path I plan to make the row buffer thread_local and resize it, which drops the allocation. I also plan a row routine that handles sixteen pixels at a time. It deinterleaves them with LoadPixels16 and runs each channel through a double-precision lane function. The resampler already works in sixteen-column planes like this, so the Pixels16 helpers fit. I am keeping double precision rather than dropping to float because the scalar step is in double, and any other precision could flip a rounding. The lane function widens c to int32, converts it to f64 and subtracts fHalf. That gives the same value as the integer subtraction, because c − half is exact in double. After that come the multiply-add, the clamp, the rounding, and the conversion back through i32 to a narrowed byte. The remaining columns, fewer than sixteen, go through Apply unchanged. I should check that the compiler cannot contract r × fSpan + d into a fused multiply-add in one path and not the other, since that would break bit-identity.

Vector lanes have no nearbyint, so I round by adding and then subtracting 1.5 × 2^52. For magnitudes below 2^51 this rounds to an integer with halves going to even, which is what nearbyint does under the default rounding mode. To stay in that range I clamp to [0, 255] before rounding. Rounding is monotonic and both bounds are integers, so clamp-then-round gives the same byte as round-then-clamp. I am moving Apply to the same order and the same trick so that the scalar tail and the vector body agree exactly.

For the sparse path, each worker draws a column's whole run of numbers in one RandomAtEach call. The run covers the numbers from lColumnStart[c] up to lColumnStart[c + 1], deciding numbers included, so lColumnStart probably needs width + 1 entries; I still need to confirm that. The pixel loop becomes branch-free. It always computes the three new bytes from r[lAt + 1 + k] and selects between the new and old byte with bTreat. It then advances lAt by 4 for a treated pixel and by 1 otherwise. An untreated final pixel still reads three numbers past the column's count, so the buffer must be sized to the count plus 3. Those values are never used, but reading them must stay within the buffer. The buffer is created once per ParallelFor chunk and reused across that chunk's columns.

Edge cases include widths below sixteen, where only the tail runs, and widths that are not a multiple of sixteen. Others are values landing exactly on .5, spans large enough to clamp on both sides, and columns in which no pixel or every pixel is treated.

A test should compare both paths against a plain reference. The reference computes nearbyint and then clamps, from RandomAt at the documented positions. It should use odd widths such as 1, 15, 17 and 33, a span that forces clamping, and treatment fractions of zero, partial and full. It should also check that the random position advances by the same amount as before.